When an icon image cannot be loaded, it still ends up in the gathered atlas list with a width of 0, and nothing explains why. Such icons should be logged and left out of the atlas. A replacement icon that exists but will not load should fall back to the default icon.

Right now gatherAtlasIcons picks, for each catalogue name, the replacement from acNewIconsDir when that file is not empty, and otherwise the default icon. It then measures the chosen file by loading it. A load failure is only marked by width being 0, so the entry probably stays in the list and reaches packing as a zero-sized icon. Also, a non-empty replacement that fails to load does not fall back to the default. I am adding an explicit loaded flag to AtlasIcon in place of the width-zero convention, because 0 could be confused with a real dimension and callers have to remember the rule. The gatherer should try the default when the replacement fails to load. It should log a name for which neither file loads and drop it from the list. The stable tallest-first ordering stays.

Callers that check width == 0 probably need updating to use loaded, or can rely on failed icons being absent. Tests should cover several cases: a broken replacement falls back to the default. A name with no loadable file is absent from the result and produces a log entry. Ordering stays stable tallest first. An unopenable catalogue still yields none.